When a spawned child is killed, or when our own process dies (SIGKILL included), anything the child started that moved to a session of its own, or was orphaned by a double fork, keeps running. kill_child ends only the child's process group. Tools that daemonize or call setsid therefore leave stray processes behind, holding ports and files. Killing a child should end every descendant it started, wherever it went, before kill_child returns. The same should hold when our process dies. The header documentation should describe this.

Today SpawnOptions makes the child lead its own process group, and kill_child signals that group: SIGTERM, then SIGKILL after term_grace. The guard process, when present, ends the group when we die. That cannot reach a process that ran setsid, because it leaves the group. Nor can it reach an orphan of a double fork. The existing test even asserts that a detached setsid sleep survives, and it cleans that process up by hand. Group signalling is the wrong tool for "everything the child started".

The fix has the guard start the program itself and reap what it leaves behind, so descendants that leave the group or are orphaned are still under the guard. The guard then ends all of them on request, or when our side goes away. Since the guard reaps the program, the program's pid must never be signalled from here. The exit status has to come from the guard's report, over a socket, and not from waitpid. So ChildProcess needs fields for the reported code and signal and for whether the guard is done. The end event also needs a separate waiter beside wait_child, with the Terminated push shared between the two.

Without a guard, the old behaviour remains: group kill, and SIGKILL to the child alone when the spawning thread ends. The header comment for spawn_child should say that only an unguarded child gets SIGKILL then. The test should spawn a plain background child, a setsid child and a double-forked setsid child. It should check that all three are gone at the moment kill_child returns, with a zero wait. gone_within must therefore check state once before testing the deadline.